The page tests drive the wizard's install and uninstall pages in a way that probably skips the pages' own error report. A page that fails therefore shows something different under test than it would for a player. The tests also cannot say whether the wizard ended, and each case is a hand-written mix of file writes and checks. A leftover launcher shortcut on the desktop can leak from one test into the next. Wanted: tests that press a page's buttons as the window would receive them, so a failure goes through the real error report. Each test should then check exactly which messages appeared and which page shows next, or that the wizard ended. Each case should be a short table row giving the game folder's files before and after, byte for byte. It should also check that the desktop shortcut exists exactly when the page says it made one.

Today the fixture declares its constructor and destructor out of line and owns a single `wizard::Wizard` by value. A test reaches a page through `Show<P>`, which hides the others and casts the shown page to its concrete type. `NextShows` takes an `InstallPage &`, a message and the next page. From that signature I read it as calling into the page object rather than clicking, which probably explains why a failure does not reach the pages' error report. It only accepts install pages, so the uninstall page needs separate handling. The fixture keeps the messages and their owners in two parallel vectors. It also has its own `ReadShortcut`/`ShortcutFields` and `DesktopShortcut`, and the journey test carries a second copy of the shortcut reader plus its own desktop lookup.

I want a button press to be a real `WM_COMMAND` with `BN_CLICKED`, sent to the page window. The control id comes from the page's layout through `wizard::ControlId`, and the control handle comes from `page.Control(button)`. That way the page's own handler runs, including whatever turns an error into a "Run-time error" report. `Press` takes a page id, a button name, the exact list of messages expected and an optional next page. While the click is handled, the sink checks that every message is owned by the pressed page. That records, as it happens, that the message came before the next page took over, and it replaces the parallel owners vector. Afterwards I peek for `WM_QUIT`. It should be there exactly when no next page is expected, because that is how I tell that the wizard ended. Then I compare `wizard->VisiblePage()` with the expected page's window. This means the wizard needs a `VisiblePage` of its own. I still need to check that it exists, or add it, and the same goes for the message sink hook.

The text of an error report ends with the system's description of the error, and that depends on the machine. The sink keeps such a report only up to the blank line after "Run-time error 'n':". `ErrorReport(n)` builds that same prefix for the expectations. Ordinary messages are kept whole.

A page that ends the wizard leaves that object unusable, so the fixture holds the wizard in a `unique_ptr`, and `NewRun` can start a fresh one with the sink attached. For table-driven cases I add `ExpectOutcomes`. Each `Outcome` row has a name, the kit members, the files before, the single message and the files after. Before each row, the game folder is emptied, including read-only files and subfolders, and the desktop shortcut is removed. Then the kit archive is written if the row has one, and `Put` lays out the before state. `Put` follows the `Contents` notation: a trailing backslash marks a folder and a trailing star marks a read-only file. That lets the before and after maps use the same form. A row is expected to end the wizard on the uninstall page or when its message is an error report. Otherwise the next page comes from `wizard::NextPage(page, {})`, which I need from the routing header. The shortcut check ties the file's existence to the phrase "shortcut to desktop created" in the message.

Shortcut reading moves next to `Contents` as a shared helper, along with `LauncherShortcut` for the "Nightjar.lnk" on the desktop. The journey test then drops its duplicates, including its shell and COM includes. The kit header brings `ZipMember`/`MakeZip` in from the zip tests' builder. The fixture clears the desktop shortcut both when it starts and when it finishes.

Other page tests will need rewriting against `Press` and `Put`. `WriteGameFile`, `GameFile`, `HasGameFile` and `Show<P>` go away, and `WriteKit` loses its name argument. The tests should pin down exact message lists, the next page or the end of the wizard, the folder contents byte for byte, and the presence of the shortcut.